The recovery folder code that finds and claims orphan journals is fragile. When it sorts orphans oldest first, it asks the file system for each file's age again on every comparison. That is wasteful, and if a file changes during the sort the ordering can contradict itself. The ".journal" and ".lock" names are written out in several places, and elsewhere the code strips them by fixed character counts, so changing one spot breaks the others. I want each file's age read once, the naming rules kept in one place, and no change in which journals are offered, claimed or set aside.

Right now `FindOrphans` lists the folder into two vectors of file names, one for names ending in ".journal" and one for names ending in ".lock". For each lock it strips five characters to get the instance. It then searches the journal vector linearly for that instance plus ".journal". If there is no journal, it takes the lock and removes the lock file, but only after checking again that no journal has appeared. Each journal name then goes to `TakeOrphan`, which strips ".journal" by its length. Finally the orphans are stable-sorted with a comparator that calls `files_.FileAge` on both sides of every comparison. `KeepAside` strips 8 characters from the path to build the ".damaged" name. `Claim` cuts out the last path component by hand and checks its ending with `EndsWith`.

The comparator is the real problem. Every comparison is a file system call, and nothing keeps the answers consistent during the sort. If another instance touches a journal partway through, the comparator no longer gives a strict weak ordering. I will read each orphan's age once, right after `TakeOrphan` has taken its lock, and keep it next to the orphan. Then I sort on that stored value and unpack into the result vector. Sorting on a cached key is simpler than a comparator that memoises, and it moves the reads out of the sort entirely.

The other problem is scattered knowledge: the literal extensions, plus the lengths 5 and 8 that silently depend on them. I will make the two extensions class constants of string_view type in the header. `PathOf` will take a string_view, and the one rule "strip this extension, or give nothing" will live in a small helper. The listing then collects instances rather than names, into sets, so the lock loop's membership test becomes a lookup. `TakeOrphan` will take an instance instead of a file name and reject an empty one. That lets `Claim` hand over whatever the helper returns, and a path that is not a journal falls out there. Because the orphan record now carries its instance, `KeepAside` can build the ".damaged" path from it instead of trimming the journal path.

On edge cases, the helper needs the name to be strictly longer than the extension, just as `EndsWith` did, so a bare ".journal" still belongs to no instance. In `Claim` I will take the file name with `std::filesystem::path::filename`. A path ending in a slash gives an empty name. If that path equals the folder plus a slash, the equality test passes, but the empty instance is rejected by `TakeOrphan`. The set also changes tie-breaking: orphans of equal age now come out in instance-name order, not listing order. That is deterministic and does not contradict "oldest first".

Elsewhere, the header gains the constants, the `Instance` field on `TOrphanJournal`, the string_view `PathOf`, and an updated comment for `TakeOrphan`. `JournalPath` should use the constant too. The age type stored next to each orphan should match what `FileAge` returns, probably `int32_t`, and that still needs a check against the file system interface.

Tests should pin down several things: orphans come back oldest first; a lock with no journal is removed while one with a journal is left alone; this instance's own files are never taken; `Claim` refuses paths outside the folder, paths without the journal extension, and the folder path with a trailing slash; and a damaged journal is set aside under the instance name with ".damaged", getting a numbered suffix when that name is already taken.